Counting words spends too much time in the word table's lookup for words it already holds. That case covers nearly every word of a text. Hashing a key and comparing it against a stored key go through out-of-line calls, and short keys of one to three bytes are compared in a byte loop whose exit the processor mispredicts. The aim is to make a repeat lookup cheap while keeping exact key equality at every length.

Right now the key comparison is a file-local SameKey in the table's source. It compares lengths, then walks eight-byte loads while more than 16 bytes remain, and finishes with two overlapping 64-bit or 32-bit loads. Below four bytes it falls back to a byte loop. HashWordKey in this header is a plain inline function, and AddHashed is an out-of-line call. I'm moving the hot path into the header, so the comparison has to live here too. I'll add SameWordKey next to HashWordKey and mark both gnu::always_inline so the compiler cannot leave a call on the per-word path. For lengths 1 to 3, I'll compare the first, middle (n/2) and last bytes with no loop. Between them these three positions cover every byte of such a key, so there is no loop exit to mispredict. Length 0 returns true once the sizes match.

Alongside this, the record header constants move into a word_record namespace in the table's header, and the old SameKey is deleted. AddHashed and a new Probe become inline in the header, and KeyHash becomes always-inline. Other users of SameKey in the table's source probably need a look so they move to SameWordKey. A test should build a key for every length from 0 to 40 and check that an equal copy in separate storage matches. It should also check that a key one byte longer does not match, and that changing any single byte makes the comparison fail. That catches a gap in the overlapping loads or in the three-byte trick.